Effect plug-ins get only the interface tables, but shared records such as imaget hold 32-bit system addresses that count from a base only the host knows. A plug-in that fills such a field from a block of the static heap cannot compute the right value. The tables need to expose that base so plug-ins can do it.

Right now the static heap's table is filled with seven operations and a null temparea, and init sets temparea but nothing else. The 32-bit pointer fields in shared records hold a block's offset from the heap region's base. The host gets that base as platRegionBase, which the first block reserved in memInit sets up. A plug-in loaded at run time only reaches the host through the tables, so it has no way to turn a malloc'd block into that offset. I'm putting the base in the table as a regionBase field right after temparea, set in memInit once the first block has reserved the region. The alternative is a new conversion operation, but a plain field is enough, because the plug-in's math is just block minus regionBase. The header pins the field positions with a static_assert, since plug-ins read the fields by position.

The tmem table also gets an extra null initializer and leaves regionBase null, as the header comment now says. In the round-trip test, a block from each of the three heaps should have an addr equal to the block minus mem->regionBase, and tmem->regionBase should stay null.